The service window freezes whenever it checks lingering. Each refresh of the service buttons while the unit is installed, and the once-per-start notice about lingering being off, run loginctl and wait for it on the desktop's event loop. While loginctl is slow, the window, the tray and the timers all stop responding. The question should be asked without blocking. The window's lingering line and the "lingering is off" notice should follow once the answer arrives. Installing the service as a unit should use that same answer rather than asking loginctl again and waiting on it.

Today readLinger simply assigns linger_ from svcmgr::lingerState(), which runs loginctl and waits for it. RefreshServiceButtons calls it whenever the unit is installed, and then showServiceState reads linger_ right away to set lblLinger. tellIfNotLingering also calls readLinger and then decides straight away whether to send the warning through tellOwner. Every one of these paths blocks the GUI thread on an outside process. The only reason it looked correct is that the value was always fresh before the next statement read it.

My plan is to give frmProc a svcmgr::LingerQuery, made in the constructor, whose finished signal goes to a new lingerAnswered slot. Once readLinger only starts a question, anything that depends on the answer has to move into that slot. I will split the lingerOff label logic out of showServiceState into showLinger. showServiceState remembers the last installed value in shownInstalled_, starting at -1, so the answer can redraw the label with the state that was last shown, and not before anything has been shown. After its early checks, tellIfNotLingering will only set lingerTellAsked_ and call readLinger. The slot re-checks lingerTold_, gbServiceMode and whether MainWindow is loaded before warning, because any of these can change while loginctl runs.

Some edge cases need handling. If a question is already running, starting another is not possible, but the running one may predate a change such as the owner just enabling lingering. So I set lingerAskAgain_, and the slot starts a fresh query instead of acting on the old answer. Install has its own need: UserServiceControl::install will take an optional LingerReading. CreateAppServiceWithLinger will pass it down, and frmProc gains an installRunServ that waits on lingerWaiters_. That way installation reuses the background answer, and the error text becomes the "why". The waiters are swapped out with std::exchange before they are called, so a waiter that asks again does not change the vector while it is being walked. Callers that still use lingerState directly keep working.

I am adding a public LingerReading() so that callers and tests can wait while a question is running. Tests should pin down several things: the label updates only after finished fires; a second readLinger during a run leads to exactly one extra query; the warning fires once, and only if the conditions still hold when the answer comes; and waiters receive the reading that was delivered, with install using the given linger instead of calling loginctl.